When a search returns a very large number of files, on the order of a quarter of a million rows, the desktop window's results list keeps the interface from responding while the rows arrive and again when the user sorts by a column header. The list should stay responsive no matter how many rows it holds. Filling it and re-sorting it should not keep the event loop from running for long stretches. The header should still sort on click and show the sort indicator, and the list should still allow multi-row selection and keep its context menu.

Right now the results list is a QTreeView over ResultsModel with setUniformRowHeights(true) and root decoration off. The comment says this makes the view ask only for the rows it shows. Even so, a tree view is built for hierarchies. It probably keeps per-item layout state and walks the model after every reset, and after model_->Reset() that cost grows with the row count. The row store behind it has a second cost. It grows by a fixed 65,535-byte step, so a large list gets copied whole every few hundred rows on the interface thread. That part lives in the row store code and gets fixed there.

For the view, a QTableView fits better than tuning the tree further. If I fix the vertical header's section size (QHeaderView::Fixed, default size from the font height plus a little padding), every row has the same height. The table then works out geometry arithmetically and asks the model only for the rows on screen. To make it look like the old list, I hide the vertical header, turn off the grid and word wrap, select whole rows (this replaces setAllColumnsShowFocus), stretch the last section, left-align header texts, turn off section highlighting, and scroll horizontally per pixel.

Every header() call becomes horizontalHeader(). That covers the clickable and sort-indicator setup, the sectionClicked connection that calls rows_.SortBy and then setSortIndicator, and ClearResults, which resets the indicator to -1. The header file needs the QTableView include, and the List() accessor and the list_ member change type to match. Anything outside this file that uses List() and expects a QTreeView or calls header() still needs a look. The column-count guard of 4 in the sort handler stays as it is. The context menu, the event filter, and the selection-change hookup all stay, though the event filter may have relied on tree-specific key behaviour and should be checked.

A unit test can't really measure responsiveness, so I'd add a benchmark that drives the real window. It runs a volume search through the search dialog and uses a 1 ms timer to record the longest gap in the event loop, both until the list is full and while it sorts by columns through the header's sectionClicked. The row store test should pin down the new growth rule: still 65,535 bytes while that is more than half the used size, and about half the used size after that.